The table of scripted-sender cases in the XMODEM receive test has become hard to read and extend. Each case is a nest of braces with steps, awaited answers and kept blocks. The 257-block case needs a helper plus an inline lambda just to list what it expects. Adding or reviewing a case means counting brackets instead of reading what the sender does. I want each case to fit on about one line, in a form a reader can follow at a glance, with the same checks as now. Separately, the comment on the lrzsz-like sender should describe only what that sender actually does.

Today a case is a `Case` holding a `std::vector<Step>`. Each `Step` carries the awaited answer as an int, the bytes to send, and an optional `not_before` time. Beside the steps are a `std::string` transcript and a `std::vector<Good>` of block numbers and sizes. `blocks_then_eot` builds the plain runs, and the 257-block case fills its `Good` list with an immediately invoked lambda. The `run` callback sends the next step when the answer matches and `vclock::now_us` has reached `not_before`. The checks themselves are sound; only the way cases are written makes the table long and noisy.

I'll describe each case with short strings instead. A script becomes words separated by spaces. The first letter of a word is the awaited answer: C, A for ACK, N for NAK, or L for a C that only counts once the clock reaches 3500000, which is the one `not_before` the table uses. The rest of the word says what goes out. "n" is a 1K block n, "sn" a 128-byte block, and a trailing "!" means a bad CRC. Single letters stand for the fixed byte strings the cases need: EOT, CAN, a stray ACK, noise, a lone STX, a header with no data, a bad complement, and a YMODEM block 0. A "+" joins several items in one step, which "two CANs" needs. The kept blocks use the same words, and the transcript can write a long repeat as "A{257}". I prefer this to trimming the struct syntax or adding more helpers like `blocks_then_eot`. Those would still leave the 257-block case and the many one-off byte strings as clutter, while a small notation covers every case evenly.

The run "s1..257" needs care. In a script, its first element keeps the awaited letter written on the word. Every later element is sent on the ACK of the one before, so its prefix becomes "A". In the kept list, a run is simply spelled out. Sizes follow the "s" prefix in both places, so the expected file data is rebuilt from `data_of` with the same number and size logic used to send. The transcript expander repeats the previous character count minus one times, so "CA{257}NA" reads naturally.

Two cases change slightly. "Silent after the header" now repeats block 2 as a 1K block rather than a 128-byte one. "Block 0 before the first" now sends a real YMODEM header framed as block 0 via `frame(ymodem_header, 0)`, which is a more realistic thing to ignore. Both should still yield the same transcripts. Several names get shorter so each case fits on one line. The awaited-letter lookup must treat L as C plus the time condition, and it falls back to C otherwise.

The test loop now keeps an expanded `steps` vector and an index. It splits each step on "+" and calls `line.send(item(...))` for every part. The final checks compare against `expand(c.transcript)` and the length of `steps`. `<map>` and `<sstream>` need including for the lookup table and the word parsing. Unrelated to the table, the comment on `Sender` claims it gives up on two CANs. I'll drop that clause so the comment matches what the sender is described as doing.

The test should still pin down, for every case, the exact answer transcript, whether the transfer was cancelled, and that the whole script was played. When the file has no size limit, it should also pin the file contents and the byte count. The limited-room case keeps its own path. If every case passes unchanged apart from the two deliberate step changes, the notation expresses the same behaviour as before.